The screen savers draw every length in raw pixels, so on a monitor scaled to 150% or 200% the tiles, spots and movement steps come out small and slow compared with how they look at 100%. Each effect should take its settings and built-in sizes as 100% values and grow them by the scale of the monitor its own window is on. When windows sit on monitors with different scales, each should follow its own monitor, on current Windows and on older systems alike.

The render side has no notion of display scale today. The saver knows its window, and the effects size tiles, spots, steps and update margins straight from their settings in pixels. The missing piece is a way to ask, per window, what DPI its monitor has. The header will expose that as a free function, and ScreenSaver gets a displayScale() built from it. Through a std::function seam the tests can say "this window is at 144 or 192" without real high-DPI hardware.

For the lookup I prefer GetDpiForWindow, the most exact answer, but it only exists from Windows 10 1607. So I resolve it at run time through the existing User32Function helper, the way the power-notification functions already are. I fall back to GetDpiForMonitor from shcore.dll for 8.1, loaded with LoadLibraryA into a UniqueLibrary so it is freed again, asking for the effective DPI with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. Failing both, LOGPIXELSX of the screen DC is the system-wide answer. I don't link shcore statically because the saver must still start on systems without it. Each of the first two steps treats a zero or failed result as "try the next one", since GetDpiForWindow returns 0 for a bad handle.

The effects that use the scale, the tile and spot savers, need their sizes, step ranges and margins multiplied by it, which I'll check in each one. Tests should pin that DpiOfWindow equals LOGPIXELSX where the system has one DPI for all monitors, as under Wine. They should check that displayScale follows the seam per window when two windows report different DPIs. And at 96, 144 and 192 each effect's geometry should scale by 1, 1.5 and 2, while its step counts stay the same.